The auth and sync commands (login, register, verify email, forgot/reset password, logout, auth status, sync accounts) all take the whole application handle, even though they only need the auth-related services. Tests have to build a full application just to drive them. The code also has to tolerate a missing sign-out counter. These commands should depend only on the services they actually use. Every command must keep behaving exactly as it does today.

Today every command body in this file except list_platforms passes the whole ApplicationHandle down: login_command(app, ...), logout_command(app), sync_accounts_command(app), and local_data_path(app). Inside the auth code, helpers like sign_outs reach into app.services().sign_outs, which is a pointer that may be null, so each use has a null check that quietly treats "no counter" as zero sign-outs. This gives the auth layer a dependency on the full application and on platform/services.hpp. It also forces tests to construct an app just to call login or register. I am narrowing the auth commands and their helpers (load_session, save_session, lock_session_write, post_auth_json, load_or_create_device_id) to take a const AuthServices&. In that struct the sign-out count is held directly, so the null branches go away and the comparison against `seen` becomes unconditional. A plain AuthServices is a better choice than adding overloads or leaving app in the signature and pulling services out internally. It makes the dependency visible at each call site.

In this file, each body now hands app.services() to the command, and local_data_path takes app.services().data_dir instead of the app. I still need to check that app.services() converts to AuthServices, or returns one, in the way these calls assume. add_account still takes the app, so not everything moves. The integration test changes to call c.auth() for the auth commands. It should pin down that register, verify, login, sync and status replies are unchanged. It should also check that a sign-out between reading and saving a refreshed session still prevents the save.